The copper spacing check flags false violations between the short straight pieces that one arc stroke is cut into, since they share a net only if the arc has one. Also, when the check runs out of time, the report looks clean although some copper was never measured. Both should be fixed.

Today each SpacePrim carries only its body, the isTrack flag, the interned net and a bbox. An arc stroke is split into capsules at ten-degree steps, and all of them are pushed as separate prims. spaceViolation skips a pair only when both have the same non-negative net. An arc without a net therefore has neighbouring pieces that can be measured against each other as different copper, which is wrong. I'll add a `source` index, the object's position in its file, set in collectSpacingPrimitives for strokes, arc pieces and flashes. spaceViolation then returns nothing when two prims share it. Comparing nets can't work here because unnetted copper has net −1. The index is per file, so I need to confirm that pairs are only formed within one file's list.

For the timeout, checkCopperSpacing already returns `incomplete` and `unfinishedFile`. Callers probably drop them. I'll add appendSpacingIssues, which passes the findings through and adds a warning when the check is incomplete, so the report can't read as clean. Tests should cover an unnetted arc that produces no self-violation and an expired deadline that yields the warning row.